The picture checks (IMG, ANIM, and tags with a NAME such as FONT) still find their tags through the linter's own token list, while other lint checks are moving to the positions the document parser records for each element. Picture warnings should be placed by, and skip unclosed tags by, that same record, so every check agrees on where a tag is and whether it was closed.

Today lint_pictures looks each element up in file.token_of, skips it unless file.source.tokens[...].closed is set, and stores the token number in PictureCheck so warn can call lint_report_token. The link, tag and skin checks are switching to the parser's spans, reached through file.span_of and reported with lint_report_span, with lint_closed and lint_tag_broken taking the file and an index. If pictures stay on tokens they depend on a second, separately kept map, and their locations and closed test could drift from what the other checks report for the same tag.

So I rename the PictureCheck field to index, noting it is the tag's position in the file, make warn report through lint_report_span, and ask lint_closed(file, index) whether the tag was closed. The loop logic stays as is: an element missing from the map still ends the walk, and empty or absent names are still skipped. The carried name for an IMG or ANIM without NAME is untouched. A test should pin down that a missing picture is warned at the tag's own position, and that an IMG left open gets no picture warning.